The Tavrin About dialog opens too short. On a screen with plenty of room it still shows only part of its rows (product facts, copy-version button, sections, command reference), so the user has to scroll a small box to read it. It should open tall enough to show everything when the screen allows, and fall back to scrolling only on short screens. The scroll bar also sits right against the dialog's right border, and the last row touches the bottom edge when scrolled to the end. Both need some breathing room.

Right now the constructor builds a content widget whose QVBoxLayout has zero margins. It wraps that widget in a plain QScrollArea with widgetResizable set and hands it to addContent. The dialog's size comes from its layout's hint, and QScrollArea caps its own sizeHint at a fixed number of lines (24), no matter how tall the widget inside it is. So the dialog opens small even when the screen has room. The zero right and bottom margins also put the scroll bar flush against the rows and leave the last row against the bottom edge.

I will give the scroll area a sizeHint that asks for the content's full height. The width is the content's hint plus the vertical scroll bar's width and twice the frame width, but never less than minimumWidth. The height uses heightForWidth at the width left for the content, when the content supports it, because the labels wrap. I could instead set a fixed minimum height on the scroll area, but that would break on short screens, and the scroll area is meant to take over there. So the fitted hint only says what the area would like, and the screen sets the limit. That limit goes in showEvent, once, behind an m_fitted flag: take the dialog's sizeHint, bound it to nine tenths of the current screen's available geometry, expand it to minimumSizeHint and minimumSize, and resize. This runs before calling ZAboutDialog::showEvent, because the base class probably centres the dialog there, which still needs a look. The flag keeps a second show from undoing a size the user chose. If screen() is null, the unbounded hint is used.

The content layout gets right and bottom margins of 12, so there is a gap between the rows and the scroll bar, and below the last row. ZAboutDialog's own layout also needs to change. It currently uses margins of 20 on the left and 8 on the right. It should wrap the labels and m_content in a body layout with equal side margins, so a scroll bar in the added content doesn't sit against the border. The source file needs QScreen and QScrollBar includes, and the header needs declarations for the showEvent override and the m_fitted flag.

A test should check three things. On a tall screen, the shown dialog is at least as tall as the content's heightForWidth, so the scroll area's vertical bar has nothing to scroll. On a small screen, the height stays within nine tenths of the available height and the scroll bar is usable. Hiding and showing the dialog again keeps a manually resized size.